Opening a menu, picking from it, or showing a scrolling list means writing a long run of shared window-state fields before calling OpenMenu, ChooseItem or ShowList. Every caller repeats this: the test helpers, the title screen, and the QST and YES event commands. The menu kind is a bare number, and it is easy to forget a field such as paged or itemCount. The UI tests in this file should instead describe a menu by its kind, rectangle and item count, and a list by its position, width and rows, so that each test says what it means.

Right now chooseFromShopMenu in the test file sets menuKind to 15 and writes menuX/Y/W/H into WindowState by hand, then calls OpenMenu. It then sets cursorX, cursorY, itemCount and paged and calls ChooseItem, and reads w.choice. showList writes listRows, menuX/cursorX, menuY/cursorY and menuW before calling a ShowList that takes no arguments. TheCursorIsErasedOnReturn repeats the shop-menu setup, but it never resets paged. Each of these call sites relies on knowing which fields the callee reads.

I want small entry points that take what a call actually needs. openMenu takes a MenuKind and a rect. chooseAt takes a cursor position, width and item count, clears paged, and returns the choice. chooseFromMenu does both and forces paged to 0 first, so the spell and item kinds keep their cursor blanks. ShowList takes x, y, width and rows and returns the choice. I could have added a helper to the test file only, but the title screen, qst and yes duplicate the same sequence, so the API belongs with OpenMenu. The test helpers then become one-liners. chooseFromShopMenu converts the int back to float because its callers compare floats. The WindowArt tests and ShowPartyStatus callers need the same update.

The tests should keep pinning the same behaviour. Choosing the third shop item yields 3, and the screen after return is pixel-identical to the state before ChooseItem, so the cursor is erased. The list tests still read w.choice and w.listOffset and check the scroll marks at the same cells. ShowList also sets cursorX/Y from x and y now, which the old helper did by hand.